Reading a whitespace-delimited token from buffered input is slow on long tokens, because it handles one byte per step through peek. Token reads should be faster on large inputs. Results must not change: the width limit, the overlong report, and the end-of-input handling all stay as they are.

At present read_token skips blanks and then loops a byte at a time. Each step copies the byte, advances in_pos and calls peek for the next one, so every byte pays for peek's bounds check and its possible refill. The loop stops on end of input, on whitespace, or once n reaches width. After the loop it decides between got_overlong and got_value by whether the next byte exists and is not a space.

I want to scan the bytes already in in_buf directly. The scan limit is whichever is smaller, the bytes held or the space left in the token. I treat any byte above ' ' as part of the token, so is_space only runs on low bytes. I write in_pos back once per chunk, and I call fill only when the buffer runs dry before the token ends and before the width is reached. That means an exact fit is still checked against the next byte. After the loop I re-peek to decide overlong. A test should cover tokens that cross a refill boundary, a token of exactly width bytes followed by a space, one byte over the width, and a token that ends at end of input.